Every `SolveWithClientModel` overload names its own solve-steps class directly. The D-Wave one even uses a differently patterned name, `DWaveSamplerSolveRoutine`. Each call site has to know which steps type pairs with which client. The goal is for client-to-steps selection to live in one place, so the overloads stay uniform and are easy to add.

Right now every backend's `SolveWithClientModel` overload builds a concrete steps object from the client and passes it to `SolveModel`. The three D-Wave/Leap overloads in this file use `DWaveSamplerSolveRoutine`, `LeapHybridSolveSteps` and `LeapHybridCQMSolveSteps`. DAS, NEC, Gurobi, Kelvorth, Fujitsu and Toshiba follow the same pattern with their own class names. The mapping from client type to steps type is scattered across these bodies, and the naming is already inconsistent. I want a single overloaded factory, `MakeSolveSteps(client)`, that returns the matching steps object, so each call site becomes the same `auto steps = MakeSolveSteps(client)` line.

I prefer overload resolution on the client type over a template trait, because it mirrors how `SolveWithClientModel` is already overloaded. Each factory overload has to be declared wherever its steps class is visible, probably next to the steps declarations. It must return by value so `SolveModel` still receives an lvalue it can bind to. A test should check that each client type produces the same result type and outputs as before.